The quote window has no way to duplicate a document. Users who want a new quote like an existing one, or who want to turn a quote into a contract, must re-enter the header and lines by hand. They need a 复制 command with a menu. From a stored quote it should copy the quote as a new quote or as a contract, with or without its components. While a quote is being edited, it should also offer a selective copy of items and components from other quotes. Each choice must respect the user's quote or contract creation rights.

Right now the quote window builds its side buttons in the constructor through addCommand. There is 定位 &F for the filter, plus others I can place relative to one another. None of them copies anything. afterStateChange only toggles the contact button with the editing state. So the window has nowhere to hang a copy action and no code path that writes a new document from the current one.

I want a single 复制 &K button, placed next to btnNewQuoItem, with When::Always so it exists in both states. It carries a QMenu of five entries: quote, quote with components, selective copy, contract, and contract with components. I could add five separate buttons instead, but that would crowd the side group, and the menu keeps the variants together. Each entry checks its own authority code before it runs. The quote copies use Y01Y01A1B01 and the contract copies use Y02Y02A1B01, so a user who can create quotes but not contracts still sees the contract items and gets the usual refusal from LacksAuthority. I bind one small lambda over name, caption, code and action so the check is written once. The code pointer is captured by value, and string literals outlive the window, so that is fine.

The two kinds of copy work in different states. Copying as a document needs a stored, unchanged quote. cmdCopyAs returns at once when currentNumber is empty or the window is editing. It then calls CopyDocument, which lives in the new CopyQuote unit, with the kind and the number. Because that call sits inside Guard, a failure leaves the window unchanged. After the copy I refresh the data and tell the user it was saved. For a contract there is nothing to locate in this window, so I send the user to the contract module. For a quote I locate the new QuoACode so the copy becomes current. The refresh and the locate are each guarded separately, so a failure in either one does not undo the copy that has already been written.

The selective copy works the other way. It brings lines from other quotes into the one being edited, so it only makes sense while editing. cmdSelectiveCopy refuses when not editing. afterStateChange shows the menu entry only in edit mode, which is why I keep the action pointer in Private next to canPrintComponents. The picker, TfrmCopyQuote, is opened as a dialog with the key UsedForQuoteTQuoItem. It needs a way back into this window, so I expose appendLine, which forwards to appendPicked as a typed line rather than a component line, and saveAndEdit. saveAndEdit saves and then re-enters editing, presumably so that the components of a newly appended item can be attached once that item is stored. Both have to be public in the header, along with the two commands.

Besides the header, the CopyQuote unit has to exist. It provides CopyDocument and the picker, and it probably needs entries in the build. I still need to check whether CopyDocument throws on failure, since Guard depends on that, and whether it returns the new document's code.

A test should check that cmdCopyAs does nothing while editing or when no quote is current. It should check that a quote copy makes the new code current and that a contract copy leaves the current record as it was. A user without Y02Y02A1B01 must not be able to copy to a contract. The selective entry should be hidden in browse mode and visible in edit mode.